On a bar whose track is too short to show a handle, pressing anywhere in the track pages forward, even in the first half. That half is drawn pushed as the "previous" track zone, so a click there should page backward to match what the user sees.

When the track is too short for a handle, GetHandleRect returns an empty rectangle. GetZone still takes start and end from that rectangle. The empty rectangle probably sits at zero, so the test a > 0 && a < start never holds, and every point between the buttons falls through to zTrackNext. Drawing splits the track at its centre, though. The test expects GetZoneRect(zTrackPrev) to be Rect(16, 0, 24, 16) on a track of 17. So the hit test and the painting disagree.

I will keep the containment check for zHandle against the real, empty rectangle, so an absent handle can never be hit. Only after that check, if the rectangle is empty, I will take the split point from GetZoneRect(zHandle). I am not computing a midpoint inside GetZone, because a second calculation could round differently from the one used for drawing. Reusing the zone rect keeps both sides on one source. A test should pin that (20, 5) gives zTrackPrev while (24, 5) still gives zTrackNext. It should also check that resizing back to a track of 18 brings the handle back.